The Apps screen owns two helpers that other screens need too: one turns its scan flags into a frame phase, and one writes a path with the home folder as "~". The Privacy view spells out the same phase logic itself, and the Full Disk Access view has its own home-folder abbreviation. Each rule should live in one shared place, so every screen shows phases and paths the same way.

Today the Apps text functions include appsPhase, which returns idle before the first scan, scanning while loading, and results otherwise. They also include homeRelativePath, which replaces a leading home prefix with "~" only on a real path boundary and leaves the path whole when home is empty or "/". PrivacyView::followPhase repeats the phase branches by hand. FullDiskAccessView::instructionsFor abbreviates the home folder its own way, with trimTrailingSlashes and isStrictlyInside. So the same rules are written more than once and can drift apart. I'll move the phase rule next to ModulePhase as a constexpr modulePhase and the path rule into a model-level homeRelativePath. I'll also gather the repeated UTF-8 decoding into a shared toQString. Then the Apps text, the uninstall sheet, Privacy and Full Disk Access all call these.

Full Disk Access needs one special case. Naming the home folder itself as "~" would read as "the folder ~", so that view compares the paths with trailing slashes stripped and shows home in full. Because appsPhase and homeRelativePath leave the Apps text, their tests in this file go too. The same cases should move to tests for the shared functions: the three phase states, and "~" for home itself, a sibling prefix like "/hx", and a root home.